Options read from a stop file, such as --const or --lf, cannot be switched off from the command line, so a shared stop file forces them on every caller. Users need --no-const and --no-lf for this. Also, a malformed line in a stop file ends with a misleading "Try 'tintwright-gen --help'" hint, even though the problem is in the file, not in how the command was typed.

Today the catch in runGenerator prints the --help hint whenever a GeneratorError has status 2. readStopLines catches errors from addStop, prefixes them with the file and line, and rethrows them with the same status 2. Those file errors therefore look like usage errors and get the hint. I can't change the status, because the tests still expect 2 for a bad stop line. Matching on the message text would be fragile. Instead, GeneratorError gets an inStopFile flag, which readStopLines sets when it rethrows, and the hint is printed only when the flag is off. The constructor default probably needs to be false so other throw sites keep their hint. A bad stop given directly as an argument, as in ControlCharacters, must still show "Try". MalformedLine must end right after its message.

For the options, --no-const and --no-lf go in the help text next to their positive forms. The command line has to override what the stop file sets. A test reads "--const --lf" from standard input, passes the negations on the command line, and checks for CRLF line endings and an array declared without const. The harness's substring check can't show that nothing follows a message. So an expected message that ends in a newline is compared against the end of the error output. I'm also adding a help note that "-" as the --preview FILE means standard output, for one FILE at most.